When an FTP or SFTP server stops answering partway through a publish, the upload can hang for a long time or end with a vague error. The user cannot tell which step stalled. A stall or a user cancel is also handled like any other failure: the call may try again, and it may reuse a connection that has already been cut off. A stall should end the call after the time limit and report which step got no answer, naming the folder or file when there is one. A cancel should end it cleanly. Neither should cause a retry.

Today SessionState::perform takes the handle, the progress and the reply trace. It drives the multi loop until libcurl finishes. While it waits, it only sends the progress a keep-alive on polls that come back empty. Nothing watches whether the server answers at all. libcurl's own timeouts apply, but the caller gets just a CURLcode and cannot tell a stall from any other error. It also cannot tell which step was waiting. A user cancel arrives as CURLE_ABORTED_BY_CALLBACK with nothing else recorded. The FTP call's retry loop then looks at the code and may simply try again.

I want perform to own a watch that runs for the whole transfer. The watch goes through the xferinfo callback and checks socket activity against the state's time limit. When it decides the server has stalled, it cuts the connection and gives libcurl a short grace period to wind down. A stall should map to CURLE_OPERATION_TIMEDOUT and a cancel to CURLE_ABORTED_BY_CALLBACK. How it ended should go into a new record on SessionState, a kind of None, Stalled or Cancelled plus the step it stalled at. Keeping this outside the CURLcode matters, because libcurl's codes alone cannot carry which step stalled.

Perform itself does not know the protocol, so it cannot name the step. I will pass in a callable, StepTeller, that the watch asks only at the moment of the stall. For FTP it reads the last command in the conversation: CWD gives EnterFolder with its argument, STOR gives Sending, and so on. A callable suits this better than a fixed step passed in up front, since the step keeps changing during one perform. The name stays empty when the trace does not give one. A new m_subject on the call holds the call's own file or folder name, which the report can use instead.

Cutting a socket leaves a dead connection in libcurl's cache. So SessionState gets a connectionCut flag, and the next perform must force a fresh connection. The call base gains performWatched, which wraps perform with the call's progress and records a stall or a cancel as the call's failure, first one wins. It also gains stopped() and cancelled(), so the retry loop can break out and storeRefused does not misread a STOR that was cut off as a refusal. Every caller of perform needs the new argument, and the SFTP side still needs a look for its own step teller.

Tests should check several things. A server that goes silent after some FTP command must end in about the time limit, with the right step and argument reported. A cancel must end as cancelled without a retry. The perform after a cut must not reuse the dead connection. A normal transfer must still report None.